Reading a regular file in the conversion starts a new thread for every block to read the next one ahead, keeps a second buffer for it, and tracks the buffer's input position with wrapping arithmetic so kept bytes can sit before a block read at the input's start. All this behaves the same as reading in place, but it is hard to follow and needs a thread per block. I want one plain read path used for every input, keeping the same behaviour for long records, progress, read errors and cancels, and the same results.

Today `fill` picks between two routes. If a read-ahead future is pending and the kept bytes fit in a block, `takeAhead` copies the kept bytes into the room before the block in `ahead_`, swaps the two buffers, and shifts `bufferOffset_` back by the unused room. Otherwise `readHere` moves the kept bytes to the buffer's start, copies in whatever the ahead read fetched, and reads the rest with `fread`. After either route, if the input is a regular file and not at its end, `readAhead` starts `std::async` with `std::launch::async` to read the next block into `ahead_`. Each route ends by calling `noteRead`, which records the count, the end, the cancel and the error. If no thread can be had, a `std::system_error` is caught and `readsAhead_` is cleared.

The cost is large for what it does. Each block starts a fresh thread. Two buffers have to be kept and swapped. `bufferOffset_` is allowed to go "negative" modulo 2^64 whenever `takeAhead` places kept bytes before a block read at the input's start. The error flag for an ahead read comes from a `ferror` call made on the other thread. The success result of `fill` is worked out indirectly by comparing `result_.bytesRead` before and after. There is also the fallback path for a missing thread, which is rarely hit and so rarely tested. The member order also matters: `pending_` has to stay last so it is waited for before the buffers and file go.

I could keep the overlap and make it cheaper, with one long-lived reader thread and a queue. That would still keep the second buffer, the offset arithmetic and the ordering concerns, and the whole point of this work is to stop reasoning about a concurrent `fread` on the same `FILE*`. So I fold everything back into `fill`. It checks cancel and end as now. It computes `want` as the larger of `blockSize_` and the kept bytes, so long records still make reads grow and rescans stay linear. It grows the buffer if needed, moves the kept bytes to its start, advances `bufferOffset_` by `begin_`, and makes one `fread`. A short read sets `atEnd_`, treats a pending cancel request as the cancel, and otherwise takes `ferror` on the input as a read failure. It then reports progress and returns true only if bytes came and there was neither a failure nor a cancel. With this, `bufferOffset_` only grows, so its comment can go back to plainly saying it is the input position of `buffer_[0]`.

Edge cases to keep in mind: an empty input gives `got` of 0, sets the end, and `fill` returns false. A record longer than a block must still produce a read of at least its kept length. A read error at the very end must still set `readFailed_` and not be mistaken for a cancel. A signal arriving during a pipe's `fread` must still be counted as a cancel. That path is unchanged, but it now serves regular files too. `openInput` no longer needs to ask whether the input is a regular file, and the `<future>` and `<system_error>` includes go.

Elsewhere, the build may link a threads library only because of this read-ahead, and that probably needs a look. Any test that forced the no-thread fallback, or that depended on read-ahead timing, would need updating or removal.

Tests should pin down several things. Converting a regular file that spans several blocks, with a record crossing a block boundary and another longer than a block, must give the same output as before. Positions derived from `bufferOffset_`, such as those in error messages or row offsets, must be correct, including for a record starting at byte 0. Progress must reach the file size. A read error and a cancel must each be reported as before, for both a regular file and a pipe.